When a server scan fails, the user only ever sees the client's raw English error string, for example "Cannot connect to 127.0.0.1:1: Connection refused". The message should instead say plainly what went wrong: the connection was refused, the scan timed out, the server closed the connection with a reason, or an authorization was not accepted. It should follow the program's language, such as Italian, and add the status name where one applies.

Today the client records a failure only as a status plus one English text in m_error, which lastError() hands out. The scan result carries that same text as errorText, and the dialog has nothing else to show. So a refused connection, a timed-out name lookup and an abort reason sent by the server all reach the user as an untranslated log line. I keep that text for logs and the C functions. Next to it the client records a problem code with its arguments, exposed through failure(). The user interface can then build the sentence in the chosen language. Parsing the English strings would break as soon as a wording changes. A second overload of fail() takes the problem and its arguments. The existing fail(status, text) stays, and when no code is given, one is derived from the status.

To tell a refused connection from other connect errors, the client keeps the transport's ConnectFailure, which the TCP transport now sets on each exit path (ECONNREFUSED maps to Refused). failOnConnection covers failures below the services and uses the server's ERR or abort reason when there is one. The scanner and ScanResult must carry the failure along too. Tests should pin the shown texts: refused in English and Italian, a timeout with no status, a server reason, an authorization shown by its dialog name, and the generic fallback with a hex status.